The firmware-update tests build their .hex and .eep images from nothing but an end record, so they never carry any data. Now that images are checked before flashing, the fixtures should be small but realistic files, so the update tests cover a genuine flash.

In TestFirmwareUpdate::init the FWUpdate folder gets QB5_V01.34.hex and QB5_V01.34.eep, each holding only ":00000001FF". That is an empty image. The configurator now validates the hex text before handing it to the tool, and that check is meant to agree with what the tool accepts. An image with no data records is probably an edge case the check or the tool treats differently, and it is not what these tests are about. I prefix one data record, ":0100000055AA": one byte 0x55 at address 0. The checksum is 0x100 minus (01+00+00+00+55), which gives AA, so the record stays valid. The end record stays last, because data after the end record is refused by the check.

The window, CLI, pulled-receiver and DFU tool tests write the same empty images, so they need the same two-record text. Wherever a test compares logged tool runs against expected image names, that comparison may also need adjusting. After the change, these update tests should pass the pre-flash check and run as before. The behaviour of the check itself belongs in its own table-driven test, not in these fixtures.